The main window's receiver controls do nothing. Clicking on either spectrum plot does not check the signal at the clicked frequency, and the Stop button has no effect. The signal-check routine returns an empty result and never talks to the receiver. Clicking a plot should tune the receiver to that frequency, using the polarisation given by the mouse button, and run the lock and search sequence. It should log the exchange in the log box, keep the result as the last check, and report a port that cannot be opened. Stop should end a running check.

Right now `Picture1_MouseDown`, `Picture2_MouseDown` and `Command6_Click` are empty bodies, and `CheckSignal` ignores its four arguments and returns an empty `QString`. So the handlers are wired to the window but lead nowhere. `s.lastcheck` never gets a value, and nothing ever reaches the serial line.

I don't want the receiver protocol inside the form. The check sequence belongs in `ws::receiver::SignalCheck`, which works through the serial line, the clock and a small `CheckHost` interface. That way it can run against fake ports and clocks in tests. The form only needs a thin host in an anonymous namespace. It reads Text2 to Text5, writes the log, repaints through the event loop, and passes messages to the dialogs. `CheckSignal` then builds that host and the check from `platform_`, runs it under a `Busy` guard, stores `check.portFailed()` in `checkPortFailed_`, and returns the log. The log is kept in the host byte for byte and not read back from Text1. The plain text box probably does not return the CR LF pairs unchanged, and the check is the only writer while it runs, so the copy in the host is the true log.

The click handler has a few edge cases. X is a float from the plot scale. I convert it with `ws::toInt16`, and if the value falls outside the 16-bit range I treat the click as no check and return. The polarisation digit is the last character of 1 minus the button code, so left gives "0", right "1" and middle "3". Field5 is "00000" and field1 is "5". The second plot behaves the same as the first, so its handler simply forwards. Stop sets `exitnow` and calls `doEvents` so the running check can see the flag.

Some pieces elsewhere need a look: the `Busy` helper, `checkPortFailed_` and `platform_` in the form header, and `toInt16` in the numbers header. I also need the `CheckHost` and `SignalCheck` headers and the serial line that sits under them.

Tests should drive the form through a fake window with a scripted receiver. They should pin down the exact command bytes sent for the defaults, and that polarisation 3 goes out as "3" and is logged as v. Box texts should go into the tune command exactly as typed. Other cases to cover: a short reply keeps gathering, and noise before the code is cut off. Lock detection must honour the "Aut" rule. The search limits should hold, with the search cancelled after three minutes. Two checks should each replace the log. An unopenable port should be reported. Finally, a check must wait without spinning and without running user input.